On the Messarchiv page, clicking a column header only reorders the rows already fetched. When a search hits the list's limit, sorting by point, address, unit or values is therefore wrong: it sorts only the first hits, not the whole archive. Searching and taking measurements out also talk to the archive directly and wait on it, which is a problem with a slow or unreachable server. When the archive cannot be used, the page has no short, clear status. The list should be sorted across every hit, archive work should not hold up the page, and the page should say briefly why the archive is unusable.

Today `ArchiveBrowser` holds an `ArchiveConnection &`. Its `search` builds the query from the fields, sets the query's limit to `m_limit`, asks the connection for the archive (possibly with a password question), runs the search and keeps the entries and the truncated flag. A failure leaves the last result in place. `takeOut` creates a private temporary folder and a numbered subfolder for each opening, then calls `exportTo`, which fetches the archive again and exports into that folder. On the page, the table sorts itself through a `SortItem` that compares a stored key. So all ordering happens on rows that already came back, and those rows are at most the limit.

That is the cause of the wrong sort. Once the result is truncated, a sort on the client reorders a window that the archive chose by date, not the real first rows by the chosen column. The order has to be part of the query so the archive sorts every hit before the limit cuts the list. The other issue is structural. Because the browser calls the archive itself, whoever calls `search` or `takeOut` waits on the archive, probably on the GUI thread. It also ties a piece of page state to a connection that I would rather have only the workers touch.

I am turning the browser into pure state. `sortBy` records the column and direction. An out-of-range column falls back to `ColDate`. `query(fields)` returns `queryOf` with the limit, an `ArchiveQuery::Order` for the column and `reversed` for descending. The date column maps to `OldestFirst`, so descending means newest first, which matches the list's default. `setResult` takes the archive's answer and returns the rows. `takeOutFolder` only hands out the next numbered folder, and the worker does the exporting. An alternative would be to keep `search` as it is and just call it from a thread. That would put the browser's state and the connection on two threads at once, so the archive calls belong to the workers and the browser only supplies queries and takes answers. I am also adding `datedName`, which names a measurement as "point (date)" for side-by-side views. When the date is blank after trimming, it is just the point name.

For the status, `statusOf` maps `ArchiveSql::problemOf` to one short phrase. Refused, no answer, unknown name and lost connection all become "Archiv nicht erreichbar". Password needed and password wrong each get their own phrase, read-only and older read-only share one, and disk full, newer version and damaged each get theirs. For `Problem::Other` I fall back on the failure's kind: unreachable still reads "Archiv nicht erreichbar", and anything else reads "Archiv nicht nutzbar". The switch lists every enumerator, so a new problem will show up as a compiler warning.

Other places have to move with this. The page loses `SortItem`. It needs to pass header clicks to `sortBy` and search again, and probably disable the table's own sorting so it keeps the archive's order. `ArchiveQuery` needs `order` and `reversed`, and `MeasArchive::search` has to apply them in SQL. `ArchiveSql` has to provide `problemOf`. The page's takeout, export and search paths need to go through workers, and those still need a look. A `queryOf` refusal must still pass through `query` unchanged.

Tests should pin down the following. Each column maps to its `Order`, and `reversed` follows the direction. Negative and too-large column numbers fall back to the date column. `query` carries `m_limit` and passes a bad date's refusal through unchanged. `setResult` keeps the entries in order and stores the truncated flag that `countText` reads. `datedName` works with a date, with a blank date and with surrounding spaces. `statusOf` returns the right phrase for each problem, and for an `Other` problem it returns the unreachable text or the unusable text depending on the failure's kind.